Tables that other writers pad with bytes after the 0x1A end mark are treated as damaged, because only the file's last byte is checked for that mark. Such tables are whole: they should open with every row and no message, and stay unchanged until saved.

Right now `records_held` reads only the file's last byte with `pread` and hands it to `MeasureDbfRecords`. A table padded after its end mark ends in 0x00, not 0x1A, so the measure never sees the end mark. The padding then probably counts against the records, and the table is refused as damaged. The last byte is simply the wrong byte to look at. The measure needs to know where the counted records end, and it needs to read the byte at that spot. So I pass it `header_.record_count` and a byte reader, `DbfFileBytes(file_)`, in place of a single pre-read byte. That also lets me drop `unistd.h` here. The same reader has to go to every place that measures a table, which means `DbfFile::HoldsItsRecords`, `ReadDbfExtent`, and `DbfStream` through a positional `ByteAt`, so that all of them judge a table alike.

For edge cases: an unreadable or out-of-range position must still come back as -1, and a failed read on the stream has to be cleared before it seeks back, or later reads break. The stream must also stay where the header ends. A test should pin down the case itself. If I append one 0x00 to the demo flights table, it should open with all 13 rows and no messages, and opening must not rewrite the file. A save should then write it back at its original size, ending in a single 0x1A, with the same rows.